The controller's memory-layout numbers are scattered and repeated. The tag-list header has its own 128-byte page size and page type alongside the ones the memory header already defines. The rules header keeps its own copies too. I want one shared source for these values. I also want the tag-line comment fixed: it says an empty group field throws, but the code returns 0.

Right now the tag-image header defines TagRecordSize, TagRecordsPerLine and TagPageSize, plus a TagPage array. The memory header separately defines kPageSize and Page at the same 128 bytes, along with the config and tag-list addresses. The rules header carries its own area size, record sizes and stack-header offsets. UploadTagList walks SplitIntoPages as TagPage values but hands each one to WritePage, which takes Page. The two line up only because both sizes happen to be 128. I'll have every header include one memory-map header. The tag header keeps only TagRecord, sized from tag_record::kSize, and SplitIntoPages returns Page. That removes the duplicate type and the chance of the two sizes drifting apart. A local alias would keep two names for one thing, so I'm dropping it. TagListFits can use a named address-space size in place of the bare 0x10000. The rules header should keep HolidayRecordSize and GroupRecordSize usable under those names. The line-file and error headers are moving to a files/ directory, and the header names switch to the k-prefixed style, so callers need their includes and names updated.

The TagRecordFromLine comment is out of step with GroupField. GroupField returns 0 when the group field is wholly past the end of the line, and only calls StrToInt on a field that is present. I'll reword the comment to match that. Tests should pin down that a line ending before column 11 gives group 0. A present but non-numeric group should still raise ConversionError. Page splitting should still pad the last page with 0x00, and ImageSize should stay 5·N + N/3.